The user-facing message strings live under a header and namespace called `resourceunit`, and the registry-backed settings class is named `TJvAppRegistryStorage`. Neither name says what the thing is. Readers of the code should meet plain, descriptive names, and the messages users see should not change.

In this file, `writeQueueFile` saves through a `QSaveFile`. When the open fails it throws a `TavrixError` built from `resourceunit::rsCannotCreateFile`, filled in with the path and `createFailureText`. When the byte count written is short, or the commit fails, it throws `resourceunit::rsStreamWriteError`, and on a short write it cancels the save first. The only issue here is the name of the strings unit. The behaviour is fine, so I keep every throw and check exactly as it is and only change where the strings come from. That means including `texts.h` and qualifying with `texts::`. With the shorter prefix, the first throw fits on one line.

This is a rename, and it has to land in every file together. The script reader, the stored-font code and the registry store class (renamed to `RegistryStore`) need the same include and prefix swap, and I still need to grep for any remaining `resourceunit` or `TJvAppRegistryStorage` references. A test should check that the error text for a file that cannot be created, and for a failed write, is unchanged. That shows the message constants carried over intact.